The report header is one global set of settings, so the client, site, instrument, serial number, calibration date, operator and remark carry over from one job to the next. A report made for one client's recordings can easily name the previous client. Those job details should belong with the folder the recording sits in. Opening the report settings for a recording should show that folder's details, and editing them should store them there. Reports should use them automatically. A folder whose job details cannot be read should be reported clearly rather than producing a wrong report.

Today `A_ReportExecute` builds the document header from `LoadReportSettings()` alone and checks only that the logo is still readable. `A_ReportSettingsExecute` shows those same global settings and saves them back with `SaveReportSettings`. Nothing ties a header to a recording, so the client-side fields are whatever was typed last. The header reader now knows which keys are job keys: client, client_address, site, remark, instrument, serial_number, calibration_date and operator. It also has a reader and a writer for a job file, and `JobFileOf` gives the job file's path for a recording's file name. The viewer has to use these.

For the report I want one place that produces the header of the current recording. It starts from the global settings and keeps the logo check. If the recording has a file name and a job file exists at `JobFileOf`, that file is read over the header. A missing job file is normal and simply leaves the global values. A file that exists but cannot be read stops the report. The message is built from `kTextJobUnreadable` with the reason put in for `%0`. It comes before the save dialog, in the same spirit as the logo check, so nobody picks a PDF name only to get nothing. A recording with no file name yet has no folder, so it uses the global header.

The settings dialog follows the same order. It loads the globals and overlays the job file when one exists, then hands the dialog both the merged header and the job path through `SetJobFile`. Here an unreadable job file only produces a message. The dialog still opens, because this is where the user goes to repair it. After accepting and passing the logo check, the global settings are saved as before. The job file is written only when the recording has a path and the job part differs from what was shown when the dialog opened. I compare the two by copying only the job fields into fresh headers with `TakeJob`. This leaves folders alone when nothing job-related was touched, and simply browsing the settings never creates a file. If the write fails, the user is told with `kTextJobNotStored` but the dialog still closes, since the global part is already saved.

The report options no longer take a `DateTimeText` callback, so the `LocaleDateTime` include goes. I still need to check that the report now formats its dates itself through the system locale. `GraphInputOf` also gains two inputs. Period shading is filled in only for the on-screen graph, so it stays out of the report. Unit strips follow the `A_UnitStrips` action, and I guard the pointer in case the action does not exist.

The comparison window is growing a report and a unit-strips choice at the same time. Its header handling should probably go through the same job logic, and that needs a look so the two windows agree.

Tests should cover several cases. A job file beside a recording must override the global client and site in the report. An unreadable job file must stop the report before any file name is asked. Without a job file the report must use the global values. Accepting the settings dialog with the job fields unchanged must create no file, while changing one of them must write it. A recording without a file name must never try to write a job file.